Today the word importer accepts a phrase or a word that has a space, an apostrophe or a hyphen in it. The game shows no slot for anything but a letter, so such words cannot be played. Import should refuse each of these, give the reason by kind, and keep going. Separately, the lister prints records that no word could have left, such as a length above 14 or a control character, as if they were words. It should set these records aside and say why.

Right now EncodeWord rejects control characters, characters Windows-1252 cannot hold, words that are all blank, and words longer than 14 characters. A blank in the middle of text that is otherwise fine gets through, and so do apostrophes and hyphens. The game cannot show these. I will add Space, Apostrophe and Hyphen faults, each with its own name so the skip message can say which one applies. I will place them after Blank and before TooLong. That way an all-space entry still reports Blank, and a long phrase reports the punctuation, which is the real problem, rather than its length. The typographic forms have to count as well: 0x92 as an apostrophe, and soft hyphen, en dash and em dash as hyphens. Word processors produce these. IsBlankChar already treats 0xA0 as blank.

For reading, I will add RecordDamage. It returns the reason a record could not have come from a word, or null if the record is fine. Both list and export can then leave such records out. The control check has to map 0x80–0x9F through the code page table before it tests. Tests should cover an interior space, a curly quote, an en dash, a long hyphenated phrase, and a record whose length byte is 15.